The plot window converts axis values to surface pixels with its own formulas. The trace and batch commands use the calibration maths instead. The two can disagree by a pixel, so a region drawn in the window may not match the region a trace scans. Far-off values are also clamped to ±2^30 rather than the 32-bit range, and a clipped series line need not end exactly on the plot edge. The window should use the calibration's conversions, pixel for pixel, including for the region rectangle. A new chart's left axis labels should carry a trailing blank.

Today `BottomPixel` and `LeftPixel` each work out the linear map from `PlotRect()` and the axis minimum and maximum inline. They pass the result through `ClampedPixel`, which sends NaN to 0, clamps to ±`kPixelLimit` (2^30) and rounds half to even. `BottomValue` and `LeftValue` invert the map the same way. `DrawSeries` has its own copy of the formula in its `position` lambda. None of this goes through the calibration code. The trace input, though, takes its region "as the plot draws it (RegionToPixels)". That means the window and the batch command only agree if these hand-written formulas happen to round like the calibration ones. The cure is to stop having two implementations.

So I will route everything through the calibration functions. Two small helpers build a `quillmark::PlotRect` from the `QRect` and an `AxisLimits` from the two axes. A pair of private functions, `BottomPosition` and `LeftPosition`, return the fractional surface position from `AxisToPixelX`/`AxisToPixelY`. The int versions then round that with `RoundToSurface`, and the value functions use `PixelToAxis`. The header comment has to change, because pixels are now held within the 32-bit range rather than ±2^30. I still need to check how `RoundToSurface` treats NaN, since the old clamp sent it to 0. The region rectangle gets a public `RegionPixels` built on `RegionToPixels`, so the window hands the trace exactly what it draws. Corner 0 is X minimum and Y maximum and corner 1 the opposite, so the `RegionLimits` takes x0, x1, y1, y0 in that order. The corners are not re-ordered: a region dragged right to left keeps Left > Right, which the trace relies on to scan no column.

`DrawSeries` should use `BottomPosition`/`LeftPosition` too. It keeps snapping to whole pixels only when the position is inside `kPixelLimit`, because that is where markers and hit tests put points. Far positions keep their fraction.

The clipper is the other weak spot. Liang-Barsky computes both ends as start plus t times delta. With long double rounding, an end that should sit on an edge can land a hair off it. When one end is astronomically far away, the product barely holds its place. I will instead use outcode clipping. Each outside end is moved onto the edge it crosses, with the edge coordinate assigned exactly and the other coordinate interpolated from the opposite end. Division by zero cannot happen: the two codes share no bit, so the opposite end is on the other side of that edge. The loop is bounded at eight rounds, with a final outcode check as a guard. NaN coordinates compare false everywhere and so look "inside". That needs a look where positions are produced.

The calibration header now holds `SurfacePoint`, `PlotRect` and `SurfaceRect` with full field names, so trace code moves from `W`/`H`/`L`/`T` to `Width`/`Height`/`Left`/`Top`. `TraceInput::Region` becomes a `SurfaceRect`. Separately, the constructor sets the left axis label format to "#,##0.### " so its labels end with a trailing blank.

Tests should pin several things down. `BottomPixel`/`LeftPixel` must equal `RoundToSurface` of the calibration positions, including halves and values far beyond the surface. `BottomValue`/`LeftValue` must round-trip through `PixelToAxis`. `RegionPixels` must give what the trace receives, including a reversed drag with Left > Right. A segment from inside the plot to a point near the 32-bit limit must clip to an end exactly on the edge, with the expected slope. Segments entirely outside must be rejected. Finally, a new chart's left label format must carry the trailing blank.